The client has no way to switch users without quitting. Once someone logs in, the only way out is to close the program and start it again, so a different operator at the same desk has to restart the client. The system menu should offer 注销 (log out). It should close the open forms, and any form with unsent changes should still get to ask first. Then it should end the session on the server and bring the login dialog back in the same process. Quitting should still end the program as it does today.

Right now main runs one login in a plain block. If the dialog is rejected it uninstalls the HTTP trade channel, removes temp files and returns 0 on the spot. If it is accepted it builds the MainWindow, points Services::host and showHook at it, and queues a one-shot timer that reports package load failures or an empty package list. It then runs QApplication::exec once and tears down: it clears showHook, destroys all forms, calls LxLogout and clears Services::host. After that block the program shuts down. Nothing can bring the login back, so the window's new logout needs main to go round again.

I'll turn the block into a loop driven by a showLogin flag. Each pass resets the flag. At the end of a pass it takes the value of window.loggedOut(), which the window sets only when 注销 succeeded and not when the user quits or closes the window. A rejected login becomes a break, so the cleanup after the loop runs in one place and is not duplicated in an early return. The packages are loaded once before the loop, so the package failure messages should only pop up in the first session. A firstSession flag guards that timer. MainWindow and LoginDialog are locals of the loop body, so each pass gets a fresh window. The existing teardown of hooks and forms still runs between passes.

One edge case: MainWindow::logout already calls LxLogout, and main calls it again after exec returns. The second call happens on an already cleared session. That is probably harmless, but it is worth checking. Tests should pin down that logout closes the forms but keeps the to-do tab, that loggedOut() becomes true, and that Session is no longer loggedIn.